Saving the options file writes one key at a time, each straight to disk. If a write is refused partway, the file is left half-saved, for example a new Left beside an old Right. A save should either land whole or leave the old file untouched, with comments and unknown keys kept in place.

Today IniFile::writeString hands each key to port().writeProfileString, and any refusal throws IniFileError "Unable to write to <path>". Each key commits on its own. A multi-key save like OptionFile::save therefore leaves earlier keys written when a later one fails, and the existing test even expects that. I want a writeValues taking a list of section/key/value triples. It reads the current file text, or starts empty if there is no file, and sets each key in that text through the profile text helper so other lines keep their places. Then it replaces the file in one go through the whole-file writer.

One edge case needs care. If the file exists but cannot be read, I must throw rather than write only the new keys over it. writeString becomes a one-element writeValues, so single writes gain the same all-or-nothing behaviour.

OptionFile::save should gather every key into one writeValues call. The startup box's handler probably needs its own writeRun, which is dropped while loading. That way a load that sets the box never writes, even to a read-only file.

Tests should pin down three things. First, a multi-key write keeps comments and blank lines, matches sections and keys regardless of case, and appends new keys and sections. Second, a read-only folder, a read-only file, or a stale draft that cannot be removed each leaves the old bytes intact with no draft beside it. Third, a leftover draft from a killed save gives way.